When no save folder has been chosen and there is no Downloads folder, finishing an export fails with an I/O error, and the user loses the file. Instead, the user should be asked on their window to pick a folder. That folder then becomes the save folder. Declining should be reported as a cancellation, not a failure.

Today `saveFinishedFile` takes only the proposed name and the finished file. `SavedFiles::save` looks up `folder()`, which is either the chosen save folder or an existing downloads folder. If neither exists it throws an Io error. The interface has no way to know which window the export came from, so it cannot put up a folder picker anywhere sensible. I'll add a `windowLabel` parameter to the virtual in this header and to every override: the Application, the default HostServices stub that throws Internal, and the test fake. `exportBatch` will pass `context.windowLabel`. Application hands `save` a callback that asks on that window via `pickFolder`, stores the result as the save folder, and rebuilds the menu bars through a queued call.

The picker blocks until answered, so this runs only on worker threads, and the comment should say so. Declining, or picking something that is not a directory, should throw Cancelled rather than Io. Separately, `folder()` will now create the usual home Downloads folder if it is missing. It will not create a custom downloads path, which may sit on an unmounted disk. Tests should check that the label reaches the override and that declining yields Cancelled.